The app is gaining a purchases page, and its bill dialog needs the same line-item table and totals preview as the sales document dialog. Today the sales dialog builds its own product list, including active-only filtering, selling price and tax-rate lookup, and formats its own "Subtotal | Tax | Round Off | Total" line inline. Copying that into the purchase side would leave two versions to drift apart. The product loading and the totals summary should be shared, so that both dialogs show products and previews the same way. Sales behaviour must not change.

Right now SalesDocumentDialog::build_lines walks InventoryService::list_products itself. It skips inactive products and builds a LineProduct for each one, using the selling price. It looks up each product's tax rate through TaxationService::require_tax_rate and caches the result per rate id in a map. A rate that throws is stored as an empty optional, so the save reports the problem later. update_preview builds the totals string by hand. It shows Round Off only when round_off is non-zero, and the total is the rounded amount that will be posted.

The purchase bill dialog needs the same two pieces, but it prices lines differently. A purchase probably uses a purchase or cost price rather than the selling price. So I am moving the loader into a shared helper, load_line_products, in a new header next to the dialogs. It takes the session, the company id and a price-selection argument, and sales passes LinePrice::SELLING. The per-rate cache and the swallow-the-exception behaviour must move over unchanged. The totals string becomes a static DocumentLineTable::totals_summary with a tax caption parameter. I am not hardcoding "Tax", because a purchase bill may want to call it something else. It also takes a money formatter as a std::function, so each dialog keeps its own currency formatting instead of the helper using rupees. I pass a lambda that wraps this dialog's money.

Other parts change with it. DocumentLineTable gains set_quantity_maximum with a default of 10000, the same bound add_line used before, because purchase quantities may need a higher ceiling. labelled becomes public on the sales dialog so the bill dialog can lay out its fields the same way. The page registry gains a "purchases" entry. Sales must not change: the caption stays "Tax", and the separator and the order of the parts stay exactly as they were.

Tests should pin down what totals_summary returns in two cases. With a zero round_off the Round Off part is left out, and with a non-zero one it appears, placed before Total. The caption and the formatter should show up in the output. For the loader, tests should check that inactive products are skipped and that the selling price is chosen for SELLING. A rate that cannot be resolved should give an empty tax_rate rather than an exception.